When tesseline-import is interrupted, it dies silently, so the user cannot tell that nothing was written. Ctrl+C should also end with the conventional exit code 130, the way shells expect. A bad --name value should count as a usage error, exit code 2 with the usual hint to try --help, and not as a runtime failure.

Today dieOfSignal takes the caught signal, restores SIG_DFL and re-raises it, with _Exit(128 + signal) as a fallback. The process dies as that signal and says nothing on stderr. I want a one-line message, "interrupted; nothing was written", printed first for every signal. For SIGINT I want to exit(130) instead of re-raising, so a terminal user sees a plain exit. SIGTERM, SIGHUP and the rest keep dying as the signal, which is still right for supervisors that look at the signal. The handler path does not only set `caught`, since onSignal can end in std::exit(1), so calling std::cerr and exit inside dieOfSignal is not shown to be fine by that alone. I still need to check that the cleanup of partial output runs before this point.

On the name side, a bad explicit --name currently goes through fail() as a runtime error. That case should go to misuse() instead, with the text prefixed by "--name". The derived-name case stays a fail(). The test for the name with spaces moves from the failures to the misuse cases, expecting code 2 and a second stderr line "Try 'tesseline-import --help'." The interrupt tests should cover SIGHUP, check the exit status for each signal, and check the exact stderr message.